A job can be replaced under the same id, by one without a timeout, while its old execution is still in flight. Nothing pins down what a late timeout sweep then does. The timeout should still be counted and reported without quoting a limit. The new job's running count must not be released twice.

The registry tests already cover the timeout message quoting the duration text, and they cover that nothing changes for a removed job. They do not cover the case in between. A job with a two-second timeout is taken, so its execution is in flight, and then `insert` replaces it under the same id with a plain interval job. The late `book_timeouts` call then finds an entry whose job has no timeout, and whose running count belongs to the new job, probably 0. Two things could go wrong there. The booking could release a slot that was never taken for this job, dropping running below zero or wrapping it. Or it could build its message from a timeout that no longer exists. I'd rather pin the expected outcome than leave it implied by the other tests.

The test should assert three things on the job read back by id. Running stays at 0. `timeout_count` is 1, so the late sweep is still booked. `last_error` is exactly "execution exceeded its timeout" followed by `kTimeoutTail`, with no duration quoted. Alongside this, folding `first_tick` and `following_tick` into a single `next_tick` that takes an optional previous instant removes duplicated interval and cron handling. A `PrintTo` for `Instant` in the test helpers makes instant assertions readable when they fail.